A run that finds a form's lock file in an unexpected state handles it badly. If someone or something leaves a named pipe at the lock's name, the run could hang trying to read it. If a station loses power right after creating the lock file but before writing its owner into it, the empty file is left behind. It may then block the form with no owner named, or "?" where the owner should be, and nothing ever clears it.

What is wanted:
- A pipe at the lock name is refused at once, with a message naming the lock file, and it is left in place.
- A fresh empty lock is reported as busy, with the holder given as unknown.
- An empty lock older than FormLockStale counts as left behind, so the run fills the form and then removes the lock.

The form lock is probably still built on QLockFile, which opens and reads whatever sits at the lock path. On a FIFO that open can wait for a writer indefinitely. An empty file gives QLockFile no owner to check, and the refusal text falls back to "?" for the holder. FormLockStale only describes locks of runs on another host, so an ownerless lock has no defined way to age out.

I am replacing QLockFile with our own lock content: pid, program, host, machine id and boot id. Reading goes through readPlainFile, which never follows a link and never opens a pipe or device; such names come back as NotPlain. Creation goes through createNewFile, so we never write over anything already at the name. A lock that does not parse, the empty one included, falls under the same age rule as a lock from another host: it is left behind once its modification time is older than the stale limit. A non-plain lock becomes a new NotAFile result, which holdForm turns into its own message (box 84) naming the lock file. An empty holder becomes the "unknown holder" text (box 85) rather than "?". Releasing checks the file identity first, so we never delete a lock another station has taken over. The comment on readFormLockStaleSeconds needs to mention locks that do not say whose they are, and the run log append probably wants the same no-link, no-pipe treatment.

Edge cases are what the test needs to pin down. A pipe must be refused, not waited on and not removed. A just-created empty file must count as busy: we cannot tell a dying station from one still writing. An empty file whose modification time is 3600 seconds ago, well past the default 900, must be taken over. In that case the run exits 0, fills part H, and leaves no lock behind.

The test runs all three cases in one loop with SCOPED_TRACE per form and sets FormLockTimeout to 1 so the busy case does not wait long. It uses mkfifo from sys/stat.h and backdates the file with QFile::setFileTime. The refusal checks are by message prefix: "Die Sperrdatei " plus the lock path for the pipe, and "Inhaber unbekannt: " for the fresh empty file. Both check that the lock still exists.